The live road end-to-end test signs in, plays, records, talks and reconnects. It still installs its own process-wide sign-out hooks, clears them in TearDown, and signs out through the login layer. The core start-up now owns those hooks: they reset the shared device list and clean the shared connection manager. So the test overwrites and then wipes hooks it does not own. It also builds the simulated cloud and account by hand, where the other end-to-end tests share one setup. The test should leave the sign-out hooks alone and reuse the common setup. It must still prove that sign-out leaves no records and no wake-up timer.

Today `StartCloud` builds a `simcloud::SimCloud` from the server credential, starts it and adds an `AccountService` with `kAccount` and `kPassword`. It then points the UAC node at the node host on the chosen port. The test body makes its own `DevicesManager` and connection manager. It registers two sign-out hooks through `account::Login::setLogoutHooks`, one calling `devices.sessionDidLogout()` and one calling `manager.Clean()`. Near the end it calls `account::Login::doLogout()` and checks that `isLogin()` is false. It clears the hooks once after the pipeline is reset and again in `TearDown`.

That fits only while nothing else owns those hooks. The core start-up now registers sign-out hooks against the shared list and shared manager. Setting the hooks here would probably replace them. Clearing them in `TearDown` would leave later code in the same process with none. Keeping the hooks but calling `doLogout()` is no better. It would run the start-up's hooks against the shared instances, not the local `devices` and `manager` this test checks, so the local manager would not be cleaned. So the test stops touching the hooks. At the sign-out point it calls the same two things the start-up's hooks call, `devices.sessionDidLogout()` then `manager.Clean()`, on its own instances. I'll rewrite the comment so it points to where the real wiring lives (core_start_e2e.cpp) and says this run repeats those two calls on its own objects. The wiring comment near the fetcher changes to match: only the load-cameras link is set here.

For the cloud, I'd use `e2e::startAccountCloud(ca_, caFile, kAccount, kPassword)` and take the cloud, the account service and the port from what it returns. The port still feeds the gateway host. The old code set the UAC node by hand, so I need to check that the helper does the same. Otherwise sign-in fails at the first step. `ASSERT_GT(port, 0)` stays, so a failed start still stops the test early.

Dropping `doLogout()` changes what the test proves. It no longer checks that the login layer reports signed-out. That check belongs with the start-up test now, which probably uses the new `hasLoadCameras` and `hasRefreshCall` queries to confirm the wiring. The test also stays signed in once its body ends. I need to check whether `MeetingTest::TearDown` or a later test in the same binary expects a signed-out state. If one does, the reset should happen there, not through hooks this file owns.

Order still matters at the sign-out point. The data observer is removed before cleaning, as before. The two calls run while the battery camera is in the waking list and one dial is held, which is the edge case the comment describes. Cleaning must cancel that pending wake. `pipeline.reset()` stays after the sign-out checks, so the speaker file check that follows is unaffected.

The test should pin down the same outcomes as before. After the two calls, `manager.cameraList()`, `manager.wakingCameras()` and `devices.devicesArray()` are all empty. After a further `Advance(3000ms)` the wake-up count equals the count taken at sign-out, with the message "no wake-up after sign-out". Nothing else in the scenario should change, so the earlier assertions on dialling, playing, recording and reconnecting should pass as they did.